The server mirror code spells out every field of pages, tasks and attachments by hand, in several places. These are the staging table columns, the COPY row encoding, the upsert column list, the select list and the row decoding. The local store and the server schema each keep their own copies of the same lists. Adding or renaming a field means editing all of these in step, and a slip puts COPY columns out of order or drops a value without any warning. The mirror should get each kind's fields from one shared description, so a new field only has to be declared once.

Right now this file holds two parallel per-kind descriptions. stageColumns returns a hand-written SQL fragment of column names and staging types. fieldColumns returns name/time pairs that upsertLive and selectList iterate. On top of those, copyRows and decodeRow each have a switch over Record::Kind that touches named members of MirrorRecord (position, title, done, due, latitude, pageId, data and so on) in a fixed order. That order has to match the fragment string by hand. Nothing checks it. If I add a field to the task list but put it at a different place in copyRows, COPY still succeeds but writes values into the wrong columns.

The other pieces already point somewhere else. The SQLite schema and writer are moving to a FieldSpec list with a column name, a FieldType and a defaultValue. The Postgres schema builds its tables from a Kinds array with a columnType per spec. This file should use the same fieldsOf(kind) list. MirrorRecord then carries a values list in spec order, not named members. I could keep fieldColumns and just generate it from the specs. That still leaves copyRows and decodeRow walking named members, which is exactly where the ordering risk sits. Making them loops over specs removes the last hand-kept order.

This needs two per-type helpers. The first maps a FieldType to a staging type. Text is text, Flag is boolean, Number and Measure are float8, Whole is integer, Time is bigint because times travel as milliseconds, Link is uuid and Bytes is bytea. The second, appendValue, writes one COPY field. A null QVariant becomes \N. Flags become t or f. Numbers go through appendNumber, and Whole and Time through appendInteger. Links go through appendUuid, which already writes \N for a null id. Bytes are written as escaped hex. On the way back, valueAt reads a column. It returns spec.defaultValue when the column is NULL, so a nullable time or coordinate comes back as whatever the spec says its absence is. Whole is narrowed to int while Time stays a 64-bit integer, matching what the old decode did. For bytea I keep the PQunescapeBytea/PQfreemem path and return an empty QVariant if unescaping fails.

Edge cases need care. A record whose values list is shorter than the spec list must not read past its end. copyRows falls back to the spec default for missing trailing entries, so the column count still matches the staging table. The separator handling changes. The deleted flag no longer ends with a tab, and each field writes its own leading tab. upsertLive and selectList keep converting with fromMs and toMs, but they now decide on spec.type == FieldType::Time and not on a boolean. I need to confirm the spec columns match the old names exactly (sort_order, color_index, type_identifier, page_id, task_id), or existing server tables won't line up.

Other parts have to move with this. MirrorRecord needs its values member, and the callers that fill it from Page, TaskItem and Attachment, or apply it back, need a look. The spec order must be the order the server schema creates columns in, or at least the staging and select lists must agree with each other. Both are generated from fieldsOf, so they do.

For tests, I want a round trip per kind: build a MirrorRecord with every field set, stage and upsert it, select it back, and compare values. I also want a round trip with the nullable fields left null, checking they come back as their defaults, and one with binary attachment data containing backslashes and NULs. A smaller unit test should check that createStage and selectList list columns in spec order, and that copyRows emits exactly four plus the spec count of fields per line, including for a record with too few values.